The Kruskal–Wallis exact-test file no longer matches the project's formatting style. Access specifiers such as `public:` sit flush at the class's indentation level instead of being indented by two spaces, and a couple of test assertions run past the line-length limit. The rest of the code is being reformatted to the same style at the same time. This file should follow that style too, so that the formatter reports nothing and the diffs stay clean, with no change in behaviour.

The test file for the exact Kruskal–Wallis counts declares `StillClock` with `public:` at column zero. Two assertions compare `exact.extreme` against the brute-force count clamped to at least 1, and both run as single long lines, one in the random-designs test and one in the ties test. The other sources are being brought to a layout where access specifiers are indented two spaces and long statements wrap at the column limit. That layout is probably enforced by a formatter configuration that still needs a look, so this file has to follow it as well, or it will be the odd one out on the next format check.

The fix is purely cosmetic. I indent `public:` by two spaces. I break each long `EXPECT_EQ` after its first argument, with the cast continuation aligned under the opening parenthesis. I don't change the assertion logic: the `std::max<std::uint64_t>(brute.extreme, 1)` clamp, the 1680 visited count and the tie thresholds all stay exactly as they are. I'll also avoid hand-tuning anything beyond what the formatter produces, so a rerun leaves the file stable. No new test is needed. The existing tests should simply still compile and pass, and the formatter's check should report this file as clean.